The Goto dialog code in tools reaches into the frame layer to find its owner window. That ties a tool to the frame, so the dependency should run the other way: the frame says which window owns the modal dialog. Find has the same problem and needs the same fix.

Right now OnGotoCommand takes no arguments. It includes frame/frame_window.h only so it can call FrameMainWindow() and pass the result to DialogBoxParamW as the owner. That include is the only reason this tools file depends on the frame. The rest of the reshuffle moves shared pieces such as format_text and messages out of frame into base, which probably makes the layering rule explicit. I'll have OnGotoCommand take the owner as a void* and cast it to HWND, which matches how the header already passes handles through portable seams. Adding a frame accessor inside tools would keep the coupling, so I won't do that.

The frame's command table has to wrap the call in a lambda that passes Frame().m_h_main_window, as it already does for the About dialog. OnFindCommand gets the identical change, and the header comments need updating. The early return when there is no current document stays as it is. A test should check that the dialog opens over whatever owner is passed in.